The tests for file storage and the settings store say things twice. The file's opening comment spells out every property of whole-file writes at length. Several tests have a comment above them that only repeats their own name. One test's name covers only half of what it checks, so the two-writers case is hidden in a comment. The symbolic-link test also asserts the same fact twice. I want these tests trimmed so each name says everything it checks, the header is short, and no assertion is redundant, without losing any coverage.

Right now the header comment describes whole-file writes in full: the new contents or the old, a file of this user's only, and nothing written through a link or folder left in a shared folder. Each test body pins those properties down itself, so the header only needs to say what the file covers. The comment above the folder-failure test and the one above the defaults test just restate their test names, which already say it. The last settings test is called EveryWriteIsOnDiskWhenSetReturns, while its comment adds that two writers keep each other's changes, and the body does build two Preferences objects on the same file. I'll move that clause into the name, EveryWriteIsOnDiskWhenSetReturnsAndTwoWritersKeepEachOthersChanges, and drop the comment.

In ASymbolicLinkAtTheNameIsReplaced…, the test checks both that fs::is_symlink(file) is false and that S_ISREG(modeOf(file)) is true. If modeOf reads the name without following it, which is probably the case and I'll confirm, then "regular file" already rules out a link. Even if modeOf does follow links, a surviving link would point at the victim. The victim reads "precious" with mode 0644, so the following checks for 0600 and "picture" would fail anyway. So dropping the is_symlink check loses nothing. I'll keep the S_ISREG line and add a short trailing note that the link itself is gone and a regular file is in its place, so the intent stays readable.

Nothing about the code under test changes here. Every remaining assertion stays as it is, including the victim's contents and mode, the written file's mode and contents, and the exact listing of names in the folder. The folder-failure and defaults tests keep their bodies and names, and only lose the comment above them.

Renaming a test may matter to anything that filters tests by name, such as a CI filter or a list of known tests. I should search the project for the old name before I rename it. To check the work, I'll run the suite and confirm the same tests still run under the new name and all pass.